After a device is logged out and logged in again on the same session, the alert-listening state from the old login lingers. The per-channel listening flags still say the device listens, so starting to listen on a channel under the new login never makes the device start listening again. Alerts then stop arriving, and a channel that only listened under the old login can still report alerts. A new login should start with a clean slate: the first channel started afterwards begins listening on the device again. Only channels started under the current login should deliver alerts.

Today the session keeps `alerts.listen` and `alerts.last_state` with no record of which login set them. In `start_locked`, `any_listening(s)` decides whether the device itself has to be told to listen. A flag left over from before a logout makes it look as if the device already listens, but the device ended that listening at logout. `alert_callback` likewise uses the stale flags and states. So a new login skips the subscription, and channel 0 from the old login still counts as listening.

I want each alert state tied to the login it belongs to. I plan to store the login handle alongside the flags and compare it with `s->login_handle` wherever the state is read: start, stop and the alert callback. When the two differ, I zero both arrays and record the current handle. Another option is to clear the flags at logout, but that means finding every path that ends a login. A lazy check keyed on the handle copes with all of them. It does assume a new login gets a different handle, which probably holds but is worth checking.

`stop_session_alerts` also needs care. It must call `NET_StopListen` only if the flags belong to the current login, or it would stop listening on a login that never started it. The test logs in, listens on channel 0, logs out, and waits for the device's subscribers to drop to zero. It then logs in again and listens on channel 1, and checks that `subscriptions_made()` is 2. Finally it raises alarms on channels 0 and 1 and expects only the channel-1 alert. For this the fixture has to keep the mapped port so the test can log in again.